Stroking or filling on a very wide or very tall surface, such as a 40000-pixel-wide strip of a 1bpp bitmap, does not draw the whole shape, because the rasteriser cannot handle images that large in one piece. Shapes should come out whole across the full surface, with the far end and the middle set, whatever the surface's size.

Today `Coverage::fill` and `Coverage::stroke` build a single `Canvas` over the whole strip. That is one cairo A1 image surface, as wide as the area and as tall as the strip. `for_each_covered_run` caps strip height only by `kStripBits / row_bits` and the area's own height. So a wide, short strip or a narrow, very tall one can produce a surface larger than cairo's image size limit, and then nothing is drawn or the call fails. I will fix this in two directions. First, cap strip rows at a new maximum tile side of 16384, which is a multiple of 32. Second, cut each strip into column tiles of that width. Because the width is a multiple of 32, every tile begins on a word boundary, so `Canvas` can take a pointer into `bits_` at offset `(left - area.left) / 32` and keep the full row stride. Each tile then writes straight into the shared coverage with no copying.

The path is added again and drawn again for every tile. The offset through `tile.left` keeps pixel positions exact, and any failure in one tile stops the whole operation. The test should cover both a 40000×3 and a 5×40000 square-capped stroke. It should check that the last pixel is set, the middle pixel is set, and at least max(width, height) pixels are set in total.